Several DSP test sources each define their own file-local 48 kHz sample-rate constant under the same name, kRate, inside anonymous namespaces. When test sources are compiled together in one translation unit, as a combined or unity-style build probably does, those definitions can clash and the test build fails. The dynamics stage tests should build cleanly alongside the clip, dynamic-EQ and other test files. Every test must keep exactly the same behaviour and the same expected values. Only the build collision should go away.

The dynamics test file sits in tavro::dsp and opens an anonymous namespace that defines constexpr double kRate = 48000.0 and constexpr int kRamp = 240. Most tests use kRate: the AttackRelease configure calls, Gate::prepare, TrackComp::configure, DeEsser, Glue, Transient, SmoothStage::prepare, the DynamicBandGain checks, and the sine generators that divide n by the rate. Compiled alone, the file is fine, because the anonymous namespace keeps the name private to the translation unit.

The problem shows up when several test sources are merged into one translation unit. Anonymous namespaces in the same enclosing namespace then merge as well. Two files that both write constexpr double kRate inside tavro::dsp's anonymous namespace become a redefinition error. The clip tests use the same name one level down, in tavro::dsp::clip. The dynamic-EQ tests and the formant-shifter tests in vask::orblen use it too. Even where a nested namespace would only shadow the outer name rather than clash with it, a shared name invites confusion about which rate a given test is reading.

One option the code itself suggests is to hoist a single rate constant into the shared testing helpers, since the file already uses testing::dbOf. I prefer to give each file its own clearly named constant: kDynamicsRate here, and kClipRate, kDynamicEqRate and kPitchRate in the sibling files. Each suite picks its rate for its own reasons. Tying them all to one shared symbol would couple unrelated tests, and a later change to one suite's rate would silently move the others. A suite-specific name also tells the reader at a glance whose constant it is. The rename is purely mechanical, and the value stays 48000.0.

I need to touch every use in this file. That includes the less obvious ones: lround(holdMs * kDynamicsRate * 0.001) for the gate hold length, the averageCoefficient formula 1.0 - exp(-1.0 / (0.75 * kDynamicsRate)), the rate argument passed to DynamicBandGain::gain, and the Stages helper constructor inside the non-finite test. A single stale kRate would either fail to compile or, in a merged build, pick up another file's constant by accident. That would be worse, because it would compile silently.

Some edge cases need care. The comment on kRamp, "lround(0.005 * 48000)", still holds because the value is unchanged. kRamp itself keeps its name. I should still check whether any other test file defines a kRamp, or helpers like gateOn, trackOn, deEsserOn or noise, in the same namespace, because those would collide in a merged build for the same reason. I am not renaming them here unless that check turns up a real clash. The formant tests live in a different namespace, so renaming there is mostly about consistency.

No new test is needed, since behaviour does not change. What pins this down is the test build: the dynamics tests must compile together with the clip, dynamic-EQ and pitch tests in whatever combined configuration is used. Every existing expectation, such as the −7.5 dB compression figure, the exact hold lengths and the attack coefficient of exp(−1/480), must keep passing unchanged. That shows the rename altered nothing numerically.